The trail class header does not follow the project's formatting style. Trailing comments are misaligned: `distance` in `SNode` has extra spaces before its comment, and the `SetMaterialType` comment does not line up with the `SetTexture` comment below it. The `AddTrackPointWithNormal` declaration runs past the line-length limit. The header should match the formatter's output so it passes style checks and reformatting produces no unrelated changes.

In `SNode`, the comment on the `distance` member has more spaces before it than the formatter would use. In the block of setters, the trailing comment on `SetMaterialType` sits at a different column from the one on the `SetTexture(const char*)` line just below it, so the two adjacent comments don't align. The `AddTrackPointWithNormal` declaration takes two long `vector3d<float>` reference parameters on a single line, which is probably over the configured column limit. `AddTrackPoint` has the same parameter types but shorter names, so it apparently still fits and can stay as it is.

I'll apply what the formatter would produce rather than pick my own style. That means four spaces removed before the `distance` comment and three added before the `SetMaterialType` one, and `AddTrackPointWithNormal` broken after the first parameter, with the second aligned under the first. No signatures, defaults or constants such as `kMaxNodes` change, so behaviour and ABI stay the same. The only check needed is that the header still builds and that running the formatter over it afterwards leaves it unchanged.